Recording and replay bookkeeping for online games lives inside the online-play code, while the rest of the recording state sits as loose fields on the game object. So the decisions about a game's recording are split across two places: warning once when a game is too long to record, saving at the game-over table and at the stop, holding a watched replay's table before it ends, and judging how a replay ended. I want one owner for every game's recording and replay. Online play should supply only what its rollback session knows. Hosts, the runner and the tests must keep working under the names they use now.

Right now `OnlinePlay` owns its own `OnlineTape` and a handful of flags: `fullTold_`, `tableSeen_` and `tableHeld_`. Its `AfterPass` does a lot. It prints the "too long to record" message and saves once the tape is full. It reseeds the generator from the session's random state. When `tableShown` first comes up, it tapes the pending passes, checkpoints `kGameOver` and saves. On a watched replay it holds the table for `kTableWatchedFrames`, checkpoints `kStop` when that is the next kind, and then calls `JudgeReplayEnd` and stops the tape. `StopRecording` settles the session and writes the last hash. Meanwhile `Game` carries `recordGames`, `tape`, `replayFile`, `replayEnd`, `replayVerdict` and the replay source as plain members.

Most of `AfterPass` is not about the rollback session at all. It is recording policy that the game's own path also needs. I plan to gather the state into a `Recorder` that `Game` owns, with the input tape, the online tape, the file buffer, header, name, verdict and end. `OnlinePlay` then implements a narrow `SessionRecording` interface. It answers `Local`, `Replaying` and `ReplayEndsHere`, and does the session-specific steps: `ResumeGenerator` reseeds from `session_.RandomStateRef()`, `TapeAllPasses` calls `TapePasses(true)`, `SettleForStop` keeps the goodbye and `EndAt` logic, and `EndReplay` stops the replay. `RecordInto`, `Tape`, `AfterPass` and `StopRecording` leave its public face.

I prefer an interface over having the recorder reach into `OnlinePlay` directly, because then the recorder needs nothing from the net layer. `OnlinePlay` keeps a `tape_` reference to the recorder's `onlineTape`, so its many existing uses of `tape_` need no edits. In `Game` I keep reference aliases (`recordGames`, `tape`, `replayFile`, `replayEnd` as a `ReplayVerdict`, and so on) instead of rewriting every host and test. Member order matters here: `recorder` must be declared before `online{recorder}` so the references bind to a constructed object. Reference members also make both classes non-assignable, so I should check nothing copies them.

`BeginSession` resets `ownPointsTaped_` and `replayEndsHere_` here, and asks the recorder to reset its per-game table and full-tape state through `BeginOnlineGame`. The move has to keep the order intact. The full-tape warning must still fire once. The table checkpoint must still come only on a change of `tableShown`, and only a live game tapes its passes first. The watched hold must still return before the stop checkpoint. Out of step must still end the replay even when the table is showing. `kTableWatchedFrames` moves with that logic. `EndWatching` switches to `recorder.end`, `recorder.verdict` and `ForgetSource`.

Tests should pin down that this is a pure move. A recorded online game should save at the table and at the stop with the same checkpoint hashes as before. The too-long message should appear once. A watched replay should hold its table for the same number of frames before ending verified. An out-of-step replay should still report an unverified end through `replayEnd`.